The app's server now offers a file that an account uploaded only to accounts entitled to it, and it identifies the account by its session token. Downloads made through the file entity service have to send the signed-in user's session token to the app's own server. Otherwise users can no longer fetch their own uploaded files, such as their mind maps.

The server decides who may read a stored object from the "token" header. The uploader, a recorded owner, an account whose shelf names the key (a named object only while no account owns it and its name points to no account), or the account a mind-map name like "7_<time>.mindz" points to may read it. Files the operator placed stay open to everyone. FileEntityService::downLoadFile probably issues a plain GET today without that header, so an uploaded object would be refused. The fix is to attach the current session token on downloads aimed at the app's own server, in the same way uploads now pass a session token. I would not attach it to every URL, because the token should not go to third-party hosts.

The test puts "7_1700000000000.mindz" in the object store and records it in cloudObject. It downloads through FileEntityService with a RecordingListener and waits for the report. It then checks three things: the result is a success, the recorded "token" header on that path equals m_token, and the written file holds "the map". The existing test that downloads a book and leaves the listener to its owner should still pass.